In a grid with multi-level titles, a parent caption that spans several columns is written once for every column under it, each copy clipped to its own column. A three-column group therefore puts the same caption on the canvas three times in one paint. I want the caption written once per paint pass, still centred over the whole band. A wide caption must stay whole across the column lines, not painted over by the next column's title. A repaint of just one column under the group must still show the caption, once, cut to that column.

Today, when `UseMultiTitle` is on and a parent node covers several leaf columns, `DrawTitleCell` runs once per leaf column. Each run writes the parent caption at the same x and y, centred over the full band, and clipped to the current column. The existing test in `ParentCaptionIsCentredOverAllItsColumns` records this: three "Group" texts at identical coordinates, each carrying a `clip=`. The picture on screen is correct, but the same text is drawn three times. Any recorder or printer output sees three texts where the user sees one. The slices also depend on each clip edge lining up exactly with the column line.

The goal is one text output for the whole band in each pass. The obvious shortcut is to write the caption only when painting the first column of the band. That fails in two ways. If the window repaints only a later column, such as the middle one, the first column is never drawn in that pass and the caption would disappear from the invalidated area. Also, if the caption is written while painting the first column and the second column then fills its own title background, the part of a wide caption that crosses into the second column gets covered.

So the rule needs to be "once per pass, by whichever column of the band gets there first." Whatever is remembered about which parent nodes are already written has to reset at the start of every pass. Otherwise a second paint would write nothing. The caption also has to end up above the title backgrounds of every column in the band. Either the band's backgrounds are filled before the text goes on, or the text is written after the band's own fills and the later columns stop refilling the parent area. I still need to check how `DrawTitleCell` fills the parent rectangle compared with the leaf rectangle before I choose. The leaf captions ("A", "C") must keep being written exactly once each.

The edge cases I see are these. The canvas is clipped to a single column (`IntersectClipRect(CellRect(2, 0))`): the caption must appear once and stay inside that clip. The caption is wider than one column: the text has to run continuously across the column line. The band is partly scrolled out of view: centring must still use the full band, not only the visible part. The centring check itself stays the same, within 3 pixels of the midpoint of `CellRect(1,0).Left` and `CellRect(3,0).Right`.

The tests need to fix three things in place. In a full paint, the recorder holds exactly one "Group" text, centred over the band. After clearing the recorder and painting onto a canvas clipped to the middle column with `PaintTo`, there is again exactly one "Group" text. The third check works on real pixels. Two 60-wide columns share a long parent caption of W's in black, and the grid is painted into a `TBitmap`. Then dark pixels are counted in the top rows just left of the first column's right edge and just right of the second column's left edge. Dark pixels on both sides show that the caption crosses the line and was not overwritten.

The file's header comment should also say that multi-level captions are written once per pass, so the summary matches what the tests now check.